Music, the attract-mode screensaver and the operator lock all need to come to life as the front end runs. Background music is to start when loading finishes. The screensaver is to be able to play games instead of showing pictures. The lock is to be read from the configuration at start-up. A reset must leave none of these features running or holding stale state.

Right now finishLoading closes the message window, sets up the joystick, plays the skin's startup sound and restarts the idle timer. Nothing starts music. runFrontend loads the frontend settings and then goes on to the display and skin without reading any lock configuration. resetFrontend frees the play history, catalogue and categories but knows nothing about music or attract state. startScreenSaver now gives way when the PlayScreenSaver hook is set and answers 1. So something has to point that hook at the attract player. The lock module fills Lock from FrontendSettings.LockSequence, so it has to be read after loadFrontendSettings.

I set PlayScreenSaver = startAttractPlay inside resetFrontend, along with stopMusic and a fresh AttractRecord, so every reset leaves a known state. That probably also covers a reload, assuming resetFrontend runs on that path, which still needs a look. I call startMusic right after the startup sound so the two come up together. loadLock goes directly after loadFrontendSettings because the sequence is read from those settings. A test should check three things: that resetting stops music and clears Attract, that the hook is set afterwards, and that a malformed LockSequence leaves the sequence empty.